The keys-with-access benchmarks on the largest key system report figures without checking that the run computed the right case. The combinations-only and full benchmarks report only the phantom count. The list-filling one reports counts but accepts any values. If the lookup returns empty or different results, the timing still looks like a real measurement, and CI's check run passes. I want each of these benchmarks to confirm the known master, change and phantom counts of the widest cylinder. A mismatch should fail the benchmark, and CI should stop on it.

Today BM_KeysWithAccess and BM_KeysWithAccessCombinationsOnly each build a KeysWithAccess inside the loop. They keep only phantomKeys.size() in a local qsizetype and pass changeKeys.size() to DoNotOptimize. They then set a single "phantoms" counter. BM_KeysWithAccessListsFilled sets three counters from the filled lists' count(). None of the three compares anything against what the case should produce. An empty result, or one from a different system, would be timed and reported as if it were the real workload.

The shared check-run header now provides checkCount. It records the counter under the given name and compares the value against a known figure. On a mismatch it calls failBenchmark, which marks the process as failed and calls SkipWithError, and it returns false. I'll add a small local checkKeys that calls checkCount three times, chained with &&, for masters, changes and phantoms. The chaining stops after the first failure, so the error reason names one count, and SkipWithError isn't called repeatedly. All three benchmarks then pass their counts through this single helper.

The known figures come from the widest cylinder on the largest system: 78,125 combinations, split into 10,581 masters, 16,384 change keys and 51,160 phantoms. Those three add up to 78,125, which is a useful sanity check. I'll state the split in the file's header comment. I'll also note there that a check run computes the same case. The figures are fixed constants, not scaled down the way the list-printing benchmarks scale theirs. That fits only if onceInACheckRun just limits the iterations and the check run uses the same system, so this needs a look.

To check the counts after the loop, the result has to outlive it. So I'll declare a KeysWithAccess before the loop and assign to it each iteration. This has two consequences. The destruction of the previous result now happens inside the assignment, which is still within the timed region, much as the per-iteration destruction was before. And the DoNotOptimize call becomes unnecessary, because the kept result is read afterwards, so the compiler can't discard the computation. That needs KeysWithAccess to be default-constructible and copy- or move-assignable, which I should confirm. The sizes are qsizetype, so I'll cast them to std::int64_t for checkCount. The list counts in the list-filling benchmark are passed as they are.

If the state loop ends without running, keys stays default-constructed. The counts are then zero, and the check would fail it, which is what I want. A check run under CI should now exit non-zero when any count is wrong. That depends on the benchmark main using runBenchmarks, which still needs confirming. A meaningful test is simply the check run itself: all three benchmarks should report the three counters with the exact known values. Deliberately perturbing one expected figure should produce a failing exit code.